The form-plot sources are not laid out the way the rest of the code is. Several `Shape` signatures and declarations run past the line-length limit. There are also stray over-indented lines, such as the feature-type read in `PlotPlane::Shape`, and comment columns that are misaligned. A formatting check over these files would flag them, and diffs are harder to read. I want them brought to the project's standard format with no change in behaviour.

`PlotPlane::Shape` does what it should, but the layout is untidy in three places. The signature is one long line. The line that reads `int16_t type = feature.FeatureType();` is indented one level deeper than the statements around it, which makes it look as if it sits inside a block when it does not. The initialiser for the `nominal` array of first, second and third positions is also one very long line.

The same long signature appears in `PlotLine`, `PlotEllipse`, `PlotCone`, `PlotCircle` and `PlotSphere`, and in the headers. `PlotSphere` has the same stray indent on `size_t next = 0;`. The trailing comments in `PlotShape` are misaligned. The cleanest fix is to reformat all of these in one pass, the way the formatter would, rather than hand-edit only `PlotPlane` and leave the siblings out of step. I wrap each overlong line at a parameter boundary with continuation alignment. I re-indent the stray statements to the block level and leave the statements themselves untouched. I realign the trailing comments and break the long header comments.

Nothing semantic may move. The type checks against 3 and 8 stay as they are, as does the `n < 3` guard that picks nominal positions, and the order of the array elements. A test is not really needed beyond confirming that the build still passes, the existing plot tests still pass, and the formatter reports these files as clean.